The main window's parts still go by unclear names such as pnlPreview, tbarPack, StatusBar1 and ToolButton3. Tests that reach into the window use these names, so they read poorly. The preview pane, tool bar, status bar and unpack button should carry names that say what they are. The tests should follow those names and still pass.

The preview-window test reaches the pane through window->pnlPreview. The browser tests reach the tool bar as tbarPack, the status bar as StatusBar1 and the unpack button as ToolButton3. Those names say little about the controls. The main window is moving into the zuv::app namespace with descriptive member names, so the pane becomes previewPane, the tool bar toolBar, the status bar statusBar, and the unpack command UnpackButtonId.

In this test the only rename is the member name. I also add a using directive for zuv::app so that PreviewPaneWindow and the other window types resolve without qualifying every use. That is less churn than qualifying each one, and it matches the browser tests. The test's checks stay as they are: the pane's text is "Preview", it starts hidden, and its placement follows the grid. Any other tests that still use the old names probably need the same renames.